The wallpaper window polls the cursor position every 20 ms even when the cursor-trace rendering mode is off. That keeps the window thread waking constantly for nothing and wastes CPU and power. Fast cursor sampling should happen only while cursor tracing is active.

Right now cursortimer_ fires every 20 ms regardless of mode. Each tick reads QCursor::pos(), subtracts position(), and stores the result in cursorx_ and cursory_ for the timer thread. Only the cursor-trace mode needs those values, which appears to be settings_.wallpaperrenderingmode == 1. So in every other mode the window thread wakes fifty times a second to do useless work.

I could start and stop the timer whenever the mode changes. That would mean finding every place wallpaperrenderingmode is written, and I'd rather not depend on that. Instead I'll let the timer check the mode on each tick. It uses a 20 ms interval while tracing and backs off to 250 ms otherwise, returning early without sampling. The initial interval becomes 250. The cost is that switching into trace mode can take up to one slow tick before sampling speeds up, which is acceptable. A test should confirm two things: with mode 1, the coordinates update and the interval settles at 20; with any other mode, the interval is 250 and cursorx_ and cursory_ stay untouched.